When a Qt question or message box opens with no visible owner window, the window manager places it itself and may cascade successive boxes across the screen. Every such box should open in the same steady spot: centred over its owner window, or centred on the primary screen when there is none.

Today ShowQtQuestion and ShowQtMessageBox build a QMessageBox and call exec() without setting any position. Qt centres over a visible parent, but with no owner the box has no place of its own, so the window manager picks one, and some window managers cascade each new box. The fix is a shared helper in the qt_windows file, called just before exec() in both places. It takes the owner window's frameGeometry when that window is visible, otherwise the primary screen's availableGeometry, and returns early if neither exists. Moving the box explicitly sets WA_Moved, and a window manager honours that position rather than choosing its own.

The box's size is not final before it is shown. So I call ensurePolished and activate the layout, then take sizeHint expanded to minimumSize. The test asks three questions with no owner. It checks that WA_Moved is set, that the three top-left corners match, and that the first box's centre is within 40 Manhattan pixels of the screen centre.